The line list editor lets a user add lines without any limit, but some documents may hold only a fixed number of body lines. The owner needs a way to cap the list so that adding past the cap is refused with the owner's own warning text, while every other operation keeps working.

Today run() looks up the handler, refuses everything except Display when the editor is read-only, refuses non-Add operations when there is no current line, and then asks access_ or checkAccess for the operation's code before running the handler. Nothing counts lines, so unless the editor is read-only, Add always gets through to the access check. I'll give the editor a limit and a message through setMaxLines(count, message), with 0 meaning no limit. In run(), once lineCount() has reached the limit, Add shows the message as a warning and returns false. That check comes before the access check, because a user who is not allowed to add anyway shouldn't be asked about access for a line that can't be added.

The check is limited to Add and uses >=, so Change, Delete and Display still run on a full list. lineCount() already handles both the dataset case and the inactive case. The header comments need updating as well. The test should set a limit of 6, reach 6 lines, and then try Add again. It should confirm that no handler ran, that no access check happened, that exactly one Warning was shown with the given text, that the count stays at 6, and that Change still succeeds.